Every output-safety test runs once for each program, though all the programs write their pictures through one shared write path, so the suite repeats the same slow, fault-injecting runs many times over. The test that fails each file call in turn also picks calls by their order ("the third openat"). Any new step, such as giving the new file its group, shifts the numbers and silently re-points rows at the wrong call. I want these tests run once, and each injected failure named by the call and the file it acts on. Failures that should change nothing belong there too.

Today the output-safety tests are `TEST_P(EveryProgram, ...)`: unwritable outputs, every failing file call, signals during the write, permissions and owners, links in shared folders, links that lead on, /proc outputs, and access lists. Each one but the unwritable-output test builds a `WriteScene` from `GetParam()`, and each runs the whole scenario per program. The write path behind them is `replaceFile`, shared by all the programs, so everything after the first program only repeats the same code at the cost of many more process launches, several of them under the fault-injection preload. I will move them into a `WritePath` fixture whose `program()` is `PROGRAMS[0]`, which the section comment names as ondafwd. Its `run` passes through to `runProgram` with `sanitizerSettings()` as the default environment, so the bodies only swap `GetParam()` for `program()`. The claim that every program still uses this path should still be checked once per program, by each one replacing its own input. I need to make sure such a test exists or add it.

The deeper problem is in `EveryFailingFileCallKeepsTheEarlierFile`. Each row there is a function plus a list of reasons by call number, the last reused for later calls. The loop injects EIO into call 1, 2, 3 and so on, and stops when the struck marker is missing. The meaning hangs on call order. openat's four entries are the folder, the old-file check, the temporary file, and the folder opened to be synced. fclose's first call is the input's, which is why its first reason is empty. fsync's second entry is the folder, a wish. With the write path gaining steps, such as the owner handover that now reports an owner failure, the ordinals move. A row can then pass while testing a different call than its comment says.

I will change the fault specification to "FUNCTION FILE ERRNO", where FILE is a pattern for the name the call works on: `onda-test-*` for the scratch folder, `out.bmp` for the old file, `.onda-*` for the temporary file, and `.` for the folder reopened for syncing. Each row then carries one expected reason, and an empty one means the file is written anyway. The fault-injection library has to learn to match calls by file name in place of counting them. That lives elsewhere and still needs a look, including how it ties a descriptor-based call like fwrite or fchmod back to a name. I will also drop the loop over call numbers. The test runs each row once and asserts that the struck marker exists, so a row that never fires shows up as "no such call" instead of quietly passing as written.

The steps that are wishes sit in the same table now, not in a separate loop. They are fchown on the temporary file with errno 1, since the group may stay the user's; opening and fsyncing the folder after the rename; flistxattr with 95, a file system without attributes; and fremovexattr with 95 and 61, no access list to remove. flistxattr is named against `out.bmp`, since that is where the attributes are read from. fremovexattr and fchmod act on the temporary file.

The edge cases I watch are overlapping patterns. `onda-test-*` must catch the folder open but not `.`, and `.onda-*` must not catch `out.bmp`. openat on `out.bmp` is the old-file check and reports "cannot be written", while openat on `.onda-*` reports "cannot be created". The fstatat of the walk on `out.bmp` also reports "cannot be created". fclose on the temporary file now gives "cannot be closed" directly, with no leading input close to skip.

The tests should pin down, for each row, that the injected call really happened and that a refused write leaves the earlier file and no temporary file, with the exact reason. They should also check that every wish still produces the written file. The signal, permission, link, /proc and access-list tests keep their assertions unchanged and only run once.